The QZDbUpdate class mixes its real interface with test-only machinery. Its public header carries a static hook that tests use to force a named step of an update or creation run to fail, and the run state (table and query definitions, the auto-number flag, the minimal-queries flag, paths, the old-copy database) sits in public fields that tests poke directly. I want the public surface of QZDbUpdate to describe only what callers really use. The fault-injection hook should live apart from the class, and the run state should be private. The tests should keep exercising the same failures and schema creation.

Right now QZDbUpdate declares a static SetFailingStep in its public section, with a comment listing the step names: Backup, TemporaryCopy, CreateTables and the rest. Its implementation keeps a file-local g_failingStep string and a StepFails helper that the run steps consult. The same public section also exposes m_pTableDef, m_pQueryDef, m_bAutoNumber, m_bMinimalQueries, m_pOldCopyDb and the path strings. Tests reach into these fields. They call SetDatabaseUnderConstruction, assign new CDaoTableDef to m_pTableDef and set m_bAutoNumber before calling CreateTables or CreateQueryDefs.

I'm splitting this in two. Fault injection moves into its own header, db/QZDbUpdateFaults.h, as a QZDbUpdateFaults namespace with SetFailingStep and StepFails. The implementation file brings StepFails into scope with a using-declaration, so every call site inside the steps stays as it is. For the state, I considered adding setters per field. That would only rebuild the public fields with more noise. Tests actually do one thing with that state: they ready an object to build schema on a given database. So I'm adding BeginSchema(database, autoNumber, minimalQueries = 0). It marks the database as under construction, replaces the table definition, and sets both flags. A GetTableDef accessor covers the column helpers. The fields move to private with in-class initialisers, and the constructor stops initialising them itself.

One edge case: tests call BeginSchema repeatedly on the same object, for example switching the auto-number flag between two CreateTables calls. So it must delete any existing m_pTableDef before allocating a new one, or it leaks. The destructor still frees whatever is left. The caller keeps ownership of the database and is still responsible for clearing it as under construction.

In this test file the change is mechanical. It includes the new faults header and replaces QZDbUpdate::SetFailingStep with QZDbUpdateFaults::SetFailingStep in both fixtures' TearDown and in the loops that fail each step in turn. Those loops must still pin down four things: a failing step leaves the file unchanged, the expected messages appear, no backup path is reported, and clearing the hook lets the next run succeed with an mq.OLD backup. The creation test must still confirm that no file and no database under construction is left behind. The other test files switch to BeginSchema. Any other code that touches the now-private fields still needs a look.